A run talks to its window through about twenty small setter calls: busy indicator, list progress, status text, file count, line counter, stop hint, correct button, depth, redraw, line count, extent, repaint, wait cursor. It even reads the file count back from the view. The terminal front end and the test recorder must override every one of these, mostly as empty bodies. The run should own what it shows and hand it to the view whole after each change, so no front end has to hold state for the run. Tests should still see the same progress, busy and text outcomes.

The test recorder implements `RunView` one setter at a time. It pushes every `ShowBusyIndicator` and `ShowListProgress` value into vectors, appends each `SetFileCount` text to `file_counts`, and answers `FileCount()` from the last entry. It counts `RepaintList` calls in `repaints`, stores the status, line counter, stop hint, depth, line count and extent, and has an empty `ResetListView`. The terminal view carries its own `file_count_` only so that `FileCount()` can answer, and stubs out most of the rest. The root problem is that the run keeps part of its state in the view. Every front end therefore has to mirror that state, and every new display item widens the interface.

I want the run to keep one display value, change it, and pass it whole to a single `Show` call. Stop polling becomes `StopRequested`, which also covers Ctrl-C on a terminal. Keeping the setters and only dropping `FileCount()` would still leave the recorder and the terminal full of no-op overrides. It would also leave the runner scattering state across calls it can't read back. With one value, a view shows what it has a place for and ignores the rest.

The recorder has to rebuild, from successive displays, the same things the tests assert on today. For `progress` and `busy` I compare each display with the previous one, or with a default display for the first call. I record a value only when `list_percent` or `busy` actually changes, so repeated displays don't inflate the history. Text fields are optional: an unset one leaves the stored text alone, the way a window keeps a label. The stop hint's visibility is taken only together with its text. `raised_depth_limit` counts only above 0, and line count and extent only at 0 or above. `list_redraw` and `wait_cursor` are plain booleans, so they are taken from every display. The file count history collapses to a single `file_count` string, the latest shown. I also keep every display in `displays`, so a test can inspect the whole sequence if it needs more than the summaries. Since the starting default has `list_percent` at -1 and `busy` false, an initial display that is still idle records nothing.

Beyond this file, the interface header needs the display type and its `SetBusy` and `SetListPercent` helpers. The runner needs its own display member and `Show` calls where it used to call setters, and the terminal view needs a `Show` that reacts only to progress. The Qt window needs the same treatment, and that still needs a look. Tests that checked `file_counts` entries or `repaints` will no longer compile and have to move to `file_count` or `displays`.

Tests should pin down the busy sequence true then false around a run, and the exact percent changes of a list pass ending in a negative value. They should also check the final file count after a stop during the subfolder scan ("0"), the raised depth limit, and that `StopRequested` is polled where escape polling used to be, with `escape_at_poll` still stopping the run at the intended poll.